The configuration sheet's OK and Cancel handling currently lives in the Ethernet page, just because that page is always created. This makes the Ethernet page responsible for finishing the whole sheet. It needs message-box and sheet-path plumbing that has nothing to do with Ethernet settings. The page lifecycle names also read like dialog-template callbacks rather than saying what each step does. I want OK and Cancel to belong to the sheet itself. Each page should only set itself up, load its fields and store them back. The password page should report messages the same way the Ethernet page does.

Today EthernetPage overrides the SheetPage virtuals OnInitDialog, OnSetActive, OnKillActive, OnApply and OnCancel. OnApply calls SheetOkPath(state_, ui_) and OnCancel calls SheetCancelPath(state_, ui_). ConfigurationSheet::OnOk first calls OnKillActive on the current page. It then walks every created page calling OnApply, which means only the Ethernet page actually finishes anything. reject() reaches into a stored ethernet_ pointer to call OnCancel. The header comment even admits this: being the page that is always created, it carries the sheet's OK and Cancel paths. That is the cause of the oddity. Sheet-level behaviour was hung on a page because no other object owned it.

I'll move finishing to the sheet. ConfigurationSheet keeps a ui_ reference and calls FinishEditing(state_, ui_) on OK and CancelEditing(state_, ui_) on reject, both from a new end_of_editing header. With that, OnApply and OnCancel disappear from SheetPage, and the ethernet_ member is no longer needed. The start page is activated through currentPage() like any other. I could keep OnApply as a generic hook that other pages might use someday. Nothing but the Ethernet page overrides it with real work, though, and keeping it invites the same misplacement again. The remaining lifecycle virtuals get names that say what they do: Prepare runs once, Load runs on each activation, and Store runs on leaving and on OK for the current page. OnSelendokIPMode and OnKillfocusName stay as they are, since they are control handlers rather than lifecycle steps.

While touching these pages I'll tidy two things. First, configChanged is assigned true instead of 1. Second, the mode check compares against ConfigurationMode::kBackground instead of kBackgroundMode. Both probably depend on a change to AppState that I need to make alongside. The Ethernet page already holds ui_, so its message calls become ui_.ShowMessage(text-id) instead of ShowKvrMessage with Tr. Then message_box.h and sheet_paths.h can drop from its includes. PasswordPage has no UserInterface yet. Its constructor gains one, and the sheet passes ui_ to it. ReportPage and BackgroundPage, and any other overrides of the old names, still need a look so that they compile against the renamed virtuals.

Some edge cases need care. OnOk must still refuse to finish when the current page's Store fails, leaving the sheet open. It must also stay open when FinishEditing reports a cancelled choice, a save that wrote nothing, or a failed write. That outcome has to come back as false, and it sets neither finished_ nor calls accept(). The finished_ guard keeps a reject() after a successful OK from running CancelEditing. The old loop only ran OnApply for created pages. Because OnApply is going away, pages the user never opened simply have nothing stored, which matches the old behaviour, where the loop skipped them.

Tests should pin down four things. OK with a refusing current page keeps the dialog open. OK with FinishEditing returning false keeps it open on the same tab with edits intact. Cancel calls CancelEditing exactly once even if reject fires twice. Finally, the Ethernet name checks still show kNameTooLong and kNameHasSpace and set configChanged when the stored name differs.